Table cells whose plain text is too wide for the cell lose the fast glyph-placing path and fall back to slow full text layout. The same happens for text with blanks, like "QSL via buro". These cells are common in logbook views. Such text should be cut the way the style cuts it, with a trailing ellipsis, and then still be drawn quickly, looking the same as before.

Today PlainCell::make places glyphs only when the shaper accepts the text and the shaped width fits within textRect.width(). It also needs the direction to be left-to-right and the alignment to be left. Any wider text drops to the normal style path. In the shaper's simple-character check a blank or an ellipsis counts as unsupported, so "2024-1…" or "two words" is refused outright. I want an overflowing, right-elided text to be cut exactly as QFontMetrics::elidedText would cut it, and the cut string to be shaped and placed. I only take this route when option.textElideMode is ElideRight. The other modes keep falling back, because matching them adds work for little gain. I fetch the shaper once into a pointer and use it for shaping, the cut and lineHeight, instead of calling forFont repeatedly. If elide refuses, for example when the room is narrower than the ellipsis, the normal path still draws the cell.

The shaper must accept inner blanks and the ellipsis and reject leading or trailing blanks. It has to drop those extras if a fallback font supplies them. A test should compare elide against elidedText at every width for several fonts, and check that each cut shapes.